The file-open mode names that the bird file loader uses (the read-only and write-only spellings) no longer match the mode names the file layer is standardising on. The loader, and the other callers still on the old names, should use the current names so the project builds consistently, with no change in how files are opened.

BirdFile::Load and BirdFile::VerifyFile both open the bird file with aFile_Open(path, aFileModeReadOnly). After the open they only check for nullptr, log a "cannot open bird file" message and return false. The fix is to pass aFileModeRead instead and leave the surrounding logic alone. I could keep the old names as aliases in the file layer, but that leaves two spellings for one mode, and it is probably better to move every caller over. Before I switch, I still need to confirm that aFileModeRead has the same meaning as before: read-only, and it must not create or truncate anything. If it meant read/write, verifying a file could change it.

Other places need the same rename. KeyValueStore::Load moves to aFileModeRead. KeyValueStore::Save and UpdaterStoreItem::WriteFile move from aFileModeWriteOnly to aFileModeWrite. I will grep the whole project for any remaining uses of the old names. A test should check four things: Load and VerifyFile still read an existing bird file, they still return false for a missing file, VerifyFile still handles a null path, and a verified file is left byte-for-byte unchanged.